When a batch of files is loaded (by open, by the named-file load, or from the recent list), any file that holds no map data still becomes the "current map". The window caption, the status line and the folder used to find TYP files then point at a text file or other junk, instead of the last real map that was read. A batch in which nothing is a map can also leave an earlier map's name showing. The current map should always be the last file that actually gave map data, or nothing if none did. This should hold the same way for all three ways of loading.

Today each loader (`openBatch`, `loadRecent`, `loadole`) repeats the same steps for every file: it calls `loadbinary`, sets `c.map.currentFile = path` and then calls `get_dataTRE`. Nothing checks whether the file was readable. So the last file of a batch wins even when it only adds an entry to `map.unreadable`. `resetForBatch` calls `fileNew` but never clears `currentFile` or `mapFolder`, so a batch with no maps keeps whatever was shown before. The three copies have also drifted: `loadRecent` does not call `busy(true)`.

I want one per-file step in the batch code that all three loaders call. The file probably has to be current while `get_dataTRE` runs, since the reading may depend on it. So setting `currentFile` only after a good read is not an option. Instead I save the shown file and folder first, read the file, and restore them if `map.unreadable` grew. `resetForBatch` will clear both, so a batch of only non-maps ends with nothing. The shared step is also the place to report progress per file through `nowReading(path, step, steps)`. For `loadole`, `steps` should count only the non-empty names in the CRLF-separated list, so blank trailing entries do not skew the line.

The batch test becomes a loop over all three loaders with a map followed by a text file. Each loader must return the map path, keep `currentFile` as that map and `mapFolder` as its folder, and then, for a batch of just the text file, leave both empty. `loadRecent` only looks at the first path. The loop now ends on the text-only load, so the check that `mapfile` keeps a recent item's exact path needs its own `loadRecent` call first. I will also pin the progress values of a single-file open to 7.5, 10 and 1.